Player records in the data file are refused whenever their name/value pairs are not in exactly the schema's order, or when a field this game does not know appears among the schema's fields. Files written by other builds or by scripts then lose players for no good reason. Records should be read by field name, in any order, passing over unknown fields. Real damage, such as a lost or doubled line, must still be caught.

Today `read` builds a vector of the schema's field names from list A, then checks each name line by position with `fitsSchema`. At a position inside the schema the name must match exactly. Past the schema it must look like a name and be none of the schema's. So any reordering, or an unknown field before the end of the schema, marks the record damaged. `named` is also tied to position 0, which assumes `playerName` comes first. The positional check was there to catch shifted lines, so I still need another way to see a shift.

My plan is to track the schema's fields in a map keyed by `fieldANamed(name)`, counting how many have been seen. A shift still shows up in three ways. A value lands on a name line, which `isFieldName` rejects: it refuses empty text, numbers, and control bytes from the raw blocks. A record that swallows the next one names a field twice. And `PLAYER_END` arriving before every schema field is a lost line. `named` comes from whether the `playerName` field was seen, and a damaged record still names no one. The header drops `<vector>` and the `fitsSchema` declaration and updates the ReadResult comments.

Tests should rotate and reverse Ann's pairs and insert an unknown field at every place. They should then check that every value, the added "kept" field, and the raw blocks come through, that Bo is still read after her, that nothing is written to stderr, and that no .BAD file appears. The existing lost/doubled-line test must still pass.